When another program edits Lumivera's data files while Lumivera is open, the next save or delete writes Lumivera's old copy of the table back. Whatever the other program wrote is silently lost. This must hold even for an edit made in place that keeps the file's size. Before any change, Lumivera should read again the files that were changed outside it, make the change on what they hold now, and tell the user once which files were re-read. Deleting should remove the line the user pressed, not whatever row now sits at that number. If that line is gone, it should say so and delete nothing.

Today the store keeps the tables it read at load time, and every change is made on them and written straight back. RemoveEntry takes a row number and returns an optional message. Nothing checks whether the file on disk still matches what was read. So an outside edit to lv_items.txt is overwritten by the next StoreEntry or RemoveEntry. The tests force write failures through a global hook, SetWriteFailureAfterBytesForTesting, and each fixture has to reset it in TearDown.

The fix belongs in the change functions. Before StoreEntry touches the categories and entries files, it asks the store to read each one again if it changed since Lumivera last read or wrote it. It then collects one sentence naming the re-read files, plus any problems met while reading, into an outcome field the window can show. The hard part is detection. The new test rewrites the file in place with "Joggen" replaced by "Walken", which keeps the size and the inode the same. A size check cannot see that edit, so the store probably has to compare modification times as well. The file system's clock ticks only every few milliseconds, so the test waits about 20 ms before the outside write to make the edit visible. The store also has to record the file's state after its own writes. Otherwise Lumivera would report its own save as an outside change. The test pins this down: a second save afterwards must carry no outside messages.

Once the file can be re-read underneath it, a row number is no longer meaningful for removal. The number the user pressed may now point at a different entry. So RemoveEntry takes a predicate that tells which rows give the pressed line, and the last match is the one removed. It returns an outcome with three results: Removed, Gone when no row matches any more, and Refused when the write fails. I could keep the index and re-check the row after re-reading, but a predicate states the intent directly. In the tests, a helper SameAs compares every field by Kind and by value. I check Kind separately because equal-looking values of different kinds probably should not count as the same line.

For the write failures, I inject a file writer into Store instead of using the global hook. The fixtures then own a FailingFileWriter and call FailAfterBytes(0) or FailAfterBytes(-1) on it. This removes the TearDown resets and the risk of one test's failure mode leaking into the next. The writer member has to be declared before store, because store is built with a reference to it. StoreEntry and RemoveEntry also become nodiscard, so a caller cannot drop the outside-change messages.

In this test file, the failed-write test now expects RemoveOutcome::Result::Refused and a message naming lv_items.txt. The table and the disk must still be unchanged afterwards. The tests that remove an entry in order, and from a file that was damaged and kept as a backup, now expect Removed. The store-files tests switch to the injected writer in the same way. They also now assert that LoadData reports nothing, instead of ignoring its result.

The new test checks the behaviour end to end. It saves once, rewrites the file in place, then saves "Fahrrad". The save must succeed with outside.entries set and exactly the single-file German sentence. The file must then hold Walken 5 followed by Fahrrad 3, which shows the change was made on the re-read content rather than the stale table. The Gone case and the wording for two re-read files are not covered by these tests. They still need a look and probably tests of their own.